The sound settings dialog can't be used. Toggling it from the client has no effect, because no window is built for it. So players have no way to turn music, system sounds or function sounds on or off, or to switch the table colour. The dialog should open as a real window that stays in step with its model and closes cleanly with the other client windows.

Right now ClientWindows builds a WindowView for each auxiliary model in the media context: notice, exit dialog, leave and wait notices, hand details, score, tally (ctx.Hero) and information. It wires each one and syncs them through auxiliaries(), which returns a fixed array of eight. The context is getting a VosSetModel for the sound dialog, and the toggle and hide functions will set its visibility and position. Without a view, though, nothing renders it or routes its mouse events. The clean fix is to treat it like every other auxiliary. That means a soundSettings_ member created with auxiliary(ctx.VosSet), a soundSettings() accessor, and a ninth slot in auxiliaries() so the existing loops wire and sync it. I don't want a separate code path for it.

Teardown matters here. The destructor resets views in reverse order of creation, so soundSettings_ has to be reset first, before information_. I also need to update the header's array size and member declarations to match. A test should check that toggling sound settings makes the view visible after sync(). It should also check that clicks on Command1 and Command2 reach their handlers through the wired view, and that destroying ClientWindows doesn't crash.